The flag refresh and vanished-message removal for a big folder each run as one long transaction. They hold the store lock for a long time, and a checkpoint that falls due right after a commit can stretch that hold further. The header batch path already avoids this by splitting work into groups and holding checkpoints back, but only it can do so. Large flag refreshes and removals should keep their lock holds short too, so other store users aren't starved.

Today the RAII guard that holds a connection's checkpoints back for a scope is a file-local class in the header-batch code. That code opens it for a group's transaction, so the checkpoint due after the commit doesn't land inside the same hold. The due checkpoint is then run separately, now through a `run_due_checkpoint(store)` helper. Flag updates and deletions by UID still wrap their whole list in one `in_transaction`. They have no way to split the list. So I am pulling the row statements out into `update_flag_rows` and `delete_message_rows_by_uid`, without a transaction, for callers that chunk the work themselves.

Those callers need the same guard. I am moving it into the shared connection header, next to `Connection`, so that it isn't copied around. Copying it would risk a guard that forgets to release on an early return. The guard stays non-copyable and releases in its destructor, which means an error return out of a group still lets checkpoints through again.

The benchmarks should measure the flag refresh and the removal as the sync engine runs them, including the longest lock hold. A test should pin that checkpoints are held back inside the guard and released after it, even on failure.